Content compression in the writer can only put /FlateDecode in front of a stream's existing filters. We want a run-length option as well: compressing with it should place /RunLengthDecode ahead of any filter already on the stream, such as LZW, and keep /DecodeParms lined up with the new filter list. That gives callers a lighter-weight encoding choice that still produces a valid filter chain.

The compression test in WriterTest calls Compress(*one.doc, 0, 3) and checks that the stream's /Filter text carries /FlateDecode in front and that /DecodeParms is realigned. The second argument is probably the method selector, with 0 meaning Flate. Supporting run length means Compress has to accept another method value, encode the data with run-length encoding, and prepend /RunLengthDecode. I am extending this table test rather than writing a separate one, because the front-insertion and parms-realignment checks are the same whatever the filter, and a shared table makes sure both methods follow one rule.

I give each case a method field that defaults to 0, so the existing Flate cases keep their current meaning, and I pass c.method into Compress. Two new cases use method 1. The first has no prior filter and expects a bare /RunLengthDecode with no /DecodeParms. The second first stores LZW-encoded content and /Filter /LZWDecode, then expects [ /RunLengthDecode /LZWDecode ] with no /DecodeParms. That pins down the array form and the ordering. Compress itself still needs a look so that method 1 reaches a run-length encoder and the filter name is picked per method instead of being hardcoded.